The RFC 3339 parser accepts texts that the formatter cannot write back. Years of up to nine digits are read in the signed form, but the offset is applied afterwards. That can move an instant past the nine-digit range once it is in UTC. For example, +999999999-12-31T23:59:59-01:00 lands in year 1000000000. At the low end, -999999999-01-01T00:00:00+00:01 lands before year -999999999. Such a value reads fine but breaks the promise that every written value reads back as itself. Texts whose UTC instant falls outside the nine-digit years should be refused with a clear "out of range" error.

Today parse_rfc3339 checks the year's digit count and sign as written. It then computes seconds as days_from_civil(year, month, day) * kSecondsPerDay plus the time, minus the offset, and returns that with no further check. format_rfc3339 turns the seconds back into a civil year through civil_from_days. It writes years outside 0..9999 with a sign and at least four digits. The parser refuses a ten-digit year such as +1000000000. So a value that a large negative offset pushes into year 1000000000 gets written as a text that is refused on reading. A large positive offset does the same at -999999999.

The fix I want is to bound the UTC instant itself, not the written year. I can compute two constants in an anonymous namespace after days_from_civil is defined. The first is the first second of -999999999-01-01. The second is one second before +1000000000-01-01. I compare the computed seconds against both before building the DateTime. Checking the year again after adding the offset would mean another civil conversion. The seconds comparison is exact and cheap. It also leaves alone edge texts that stay in range, such as "+999999999-12-31T23:59:59+00:01", which moves backward. The error should name the text, matching the other failures: "date-time out of range in \"...\"". The header comment should say such texts are refused.

Tests should pin down both edges, one minute past and one minute inside. The upper-edge refusal should cover a case whose local time is not the final second, such as 23:58:59-01:00, and the lower edge should mirror it. The round-trip test should add dates at the nine-digit extremes and in the signed range. It should accept a refusal only for +999999999-12-31 with a negative offset or -999999999-01-01 with a positive one. It should check the exact message and confirm the same text with "Z" parses.